The calibration menu reads the product page's point count and calibrated values straight from the page's combo box and line edits. That ties it to the editor's widgets. It should get those values from the editor's calibration view instead, so the menu no longer holds or depends on the page's controls.

Today TCal_menu::controls holds a QComboBox pointer, x_cmb_cal_pts, and an array of five QLineEdit pointers, txt_cal. prepare_cal_menu reads currentIndex() from the combo and text() from each edit to decide which point entries are visible and how they are labelled. param_editor also exposes these raw widgets, together with the outputs page controls, through its calibration_controls struct. I want one object that owns the calibration's view of both pages and answers questions about them. The editor then hands that object out, and the widgets stay private to it. In the menu I replace the two widget members with a const pointer to the pages interface. prepare_cal_menu calls cal_points_item() and cal_value_text(i) on it.

The null handling stays the same. With no pages object, extra is -1 and each label gets an empty value, so only the points before FIRST_OPTIONAL_POINT are shown. The menu header can drop its QComboBox and QLineEdit forward declarations. The editor has to build the calibration_widgets child in its constructor. Other users of the old calibration_controls struct probably still need to be moved over. The menu test should build the product page widgets, wrap them in calibration_widgets, and check that the visible entries follow the combo index and the edit texts. It also has to destroy the pages object after the menu.